The benchmark sources and a few test files do not match the formatting the project's formatter produces. Several statements wrap where the formatter would not. One example is the keys/s rate counters: the benchmark::Counter call wraps inside its argument list instead of after the assignment. Another is a string concatenation in ShapedText that breaks at a different operator. Running the formatter over these files today yields a noisy whitespace-only change, which hides real edits in review. The files should come out unchanged when formatted, and their behaviour should stay exactly the same.

In this benchmark file, BM_ParseHiveText, BM_LoadMachine and BM_EnumerateEveryKeyAndValue each set state.counters["keys/s"] to a benchmark::Counter marked kIsRate. In the first two, the assignment wraps inside the Counter's argument list and the continuation is aligned under the opening parenthesis. In the third, everything is on one line. The formatter wants something different for all three: break after the equals sign, then put the whole Counter call on one continuation line with the normal indent. ShapedText builds its per-value text by adding strings together. That line currently breaks after the "\"=dword:" literal, and the formatter would break after the rightJustified(7, '0') part instead, so "\"=dword:" starts the next line. None of this changes tokens or their order. The counters, their names, kIsRate, and the bytes ShapedText produces all stay the same.

I'm writing out the formatter's output rather than reflowing these lines by hand to some other style. The goal is that the formatter has nothing left to change, and any hand-picked layout would just get rewritten on the next run. The same thing happens in other files: another benchmark has keys/s and values/s counters with the same wrap, a reader class has a long constructor initializer, some adjacent string literals in tests get split, and some aligned trailing comments get realigned. Those should go in together so the whole tree is stable in one step.

The risky part is adjacent string literals such as "\xEF\xBB\xBF" "a\r\nb". When these are split across lines they must stay separate literals; otherwise a hex escape could run into the following characters. The formatter only moves whitespace, so that stays as it is, but I'll read those spots carefully. No new test is needed. Building everything and running the existing benchmarks and tests should show identical behaviour. Running the formatter a second time should produce no changes, which is the real check.